The test sources include project headers by bare module paths such as "i18n/Language.h" and "dialogs/ModalRunner.h". The headers are being split into a core layer and a gui layer. The tests need to include them at their new locations so they keep compiling and it is clear which layer each one depends on.

This test file includes ModalRunner, Language, UiText, CLogger, CDialogEditPage and CMacroEventEditor through flat paths like "i18n/..." and "macro/...". After the split, Language and CLogger sit under core, and the dialog, UiText and macro editor headers sit under gui. The i18n module is divided between the layers: Language goes to core and UiText goes to gui. So the old path cannot be swapped for one new prefix. Each header has to be placed individually. I prefix every include with its layer and keep them sorted alphabetically, so core ones come before gui ones. Local test helpers such as CQuillTreeCtrl.h and TempFolder.h stay as they are.

The other test files need the same treatment. Some headers move to a different module as well as a new layer: CDialogCurKeyFun goes to gui/keyfunction, KeyNamer to core/keyboard, and ProfileText to core/profilefile. The include directories in the build probably need checking too. The check is that every test target still builds and passes unchanged.